If the client is killed while it is connected in proxy mode, it leaves its own local proxy set as the Windows system proxy. The user's original proxy stays only as a backup in the client's settings. On the next launch nothing puts it back, so the user's browsing keeps pointing at a dead local port until they repair it by hand. When the client starts and finds such a backup, it should restore the user's previous system proxy, clear the backup from the settings, and write a clear line to the app log explaining that it recovered from an unexpected exit.

Today the settings file can hold a `proxy_backup` entry, a `store::ProxyBackup` recording the user's enable flag, server, bypass list and related fields. It is written when we take over the system proxy and is presumably cleared on a clean disconnect. A kill skips that cleanup. The registry keeps ProxyEnable=1 and ProxyServer pointing at our loopback listener, and the backup sits in the settings indefinitely. As far as I can tell, startup never looks at the leftover backup, so the stale state survives every later launch.

The fix belongs early in client startup, before any connect can take a fresh backup and overwrite the old one. If `proxy_backup` is present, apply it back under `net::kInternetSettingsKey`, save the settings with the backup cleared, and log something like "[app] recovered after an unexpected exit, system proxy: previous proxy restored". I prefer this over deferring the restore to the next disconnect, because the user may never connect again and the network is broken meanwhile. I also prefer it over checking whether the current ProxyServer matches our port, since the backup's existence already tells us a run ended badly. The restore should reuse whatever routine the normal disconnect uses, so the same fields come back. Edge cases: a backup whose server is empty or whose enable flag was 0 still has to be written back faithfully. If the registry write fails, the backup should probably be kept so the next start can retry.

The test drives the real client process inside a sandbox with `OMBREL_REGISTRY_DIR` redirected. It seeds a backup of 10.1.1.1:8080 and a registry left pointing at 127.0.0.1:17809. It then checks through `get_logs` that the recovery line appears, that a "system proxy: 10.1.1.1:8080" line also appears, and that the reloaded settings no longer carry `proxy_backup`. The test file needs the includes for net/system_proxy.h, the platform registry header and store/settings_file.h.